Loading a large speaker database file is slower and uses more memory than it needs to. Each entry gets its own copy of the vendor name, even though files are grouped by vendor, and the entry list keeps reallocating as it grows. Loading should be faster and lighter, with the same entries produced.

Right now readSpeaker appends DatabaseEntry::fromAttributes(attributes) for every leaf speaker element. Each call allocates a fresh vendorText string and a fresh output buffer. readData starts with an empty result.entries that grows one append at a time. Since consecutive entries almost always share a vendor, I can pass the previous entry, which is entries.last() when the list isn't empty and nullptr otherwise. When the values match, fromAttributes copies the previous QString, so the implicitly shared data is reused rather than allocated again. I also reserve entries up front using data.count("<speaker"). That count only has to be an upper estimate. It also matches nested speakers and tags like "<speakers", so it can overshoot, which is harmless.

The previous entry parameter defaults to nullptr, so other callers keep their behaviour. The static buffer inside fromAttributes assumes it is only ever called on the GUI thread. That still needs checking. A test should confirm that the entries come out identical for files that mix vendors and for files whose first entry has a vendor.